The collision bench compares the engine's broad phase with a uniform grid written in the bench, but that grid is rebuilt every frame and updated clumsily after each move. It pays costs that a game tracking its own sprites would not pay, so the comparison flatters the engine. The correctness check has two gaps. It compares only the outcome after the third frame, before any sprite turns. A mismatch merely skips the run, which is easy to miss. The bench also writes into a fixed temp path that concurrent runs share. I want a fair grid, a stricter frame-by-frame check, and a scratch folder of the run's own.

Right now `Frame` calls `grid.Build(walk)` at the start of every Grid frame. That clears every cell and places every sprite again. `Moved` then removes the sprite from every cell of its old range with a linear `std::find` and `erase`, and places it again, even when its box still covers exactly the same cells. Most moves are a few pixels inside 64-pixel cells, so nearly all of that work is wasted. A game that knows where its sprites move would keep the grid from frame to frame. The numbers I report against the engine should reflect that game, not this one.

So the grid gets built once, in the `Scene` constructor after `walk` is filled, and is kept up to date from then on. In `Moved` I compute the new `Cover` range and return early if it equals the stored one, which needs a defaulted `operator==` on `Range`. When the range does change, the sprite leaves each old cell and is placed in the new ones. To make leaving a cell cost constant time, each sprite records an entry per covered cell: the cell index and its slot in that cell's list. Removal moves the cell's last sprite into the freed slot and pops the back. That last sprite's entry for this cell then has to be updated to the new slot. If the freed slot was already the last one, there is nothing to fix. A sprite appears at most once per cell, so the first entry matching the cell is the one to change. Swapping reorders the cell, but the walk sorts what it finds, so order within a cell does not matter. I could have kept a sorted cell and erased in place, but that keeps the linear cost I am trying to remove.

The check has to get stronger at the same time. Otherwise an incremental grid with a stale slot could pass. A turn happens when `frames % 30 == 0`, and three frames never reach one, so sprites never change cells in both directions before timing. I will record the all-pairs outcome after each of 32 frames, which goes past the first turn. Each walk is then compared frame by frame against that record. A walk that finds other pairs is measuring other work, so its timing is meaningless. Instead of `SkipWithError`, which is easy to overlook among results, the bench prints the walk's name, the mover count and the frame number to stderr and aborts.

The scene's temp folder is currently a fixed `qel-bench-collision` path under the system temp directory. It is created and removed by hand, so two runs at once would share and delete each other's files. The scratch folder class now accepts a prefix and makes a unique folder that is removed with it. I will hold one in `Scene`, write the level through `File`, derive `mapsFolder` from `Path()`, and drop the manual `remove_all` from the destructor. That also removes the need for `<filesystem>` here. `<cstdio>` and `<cstdlib>` are needed for the message and the abort.

Some edge cases need care. A sprite whose range is empty after clamping has no entries, and the loops handle that. `Build` now assigns fresh cells rather than clearing only when the cells exist, so a rebuild would still be correct. `Place` clears the sprite's entries before filling them, so they never accumulate.

The frame-by-frame comparison over 32 frames is itself the test. All three walks must match every frame's all-pairs hit lists, through at least one turn, before any timing starts. The header comment should also say the grid is built once and updated incrementally.